The editor's options dialog has pages for appearance and editor settings, but users have no way there to pick which commands appear on the ribbon's quick access bar. They should be able to customise the bar from the same dialog as the other settings.

Today createOptionsDialog builds a RibbonOptionsDialog that deletes itself on close and adds only an AppearancePage and an EditorPage. Quick access customisation needs the window's RibbonMenuBar, and the library now exposes availableCommands(), which walks the tabs, the main menu and the current quick access commands. The library also gains saveState/restoreState, which store the quick access command names, so a chosen layout can probably survive restarts. I'll add a third page built by a helper, createQuickAccessPage, kept apart in an editorfeatures unit and given the dialog and *window.ribbonMenuBar(). That keeps this file as plain wiring rather than growing another page class inline.

Since ribbonMenuBar() is dereferenced, I still need to confirm it can't be null when the dialog opens. I also need to include the menu bar header and the new feature header. A test should open the dialog and check that a quick access page follows the editor page, and that its list matches availableCommands() with no duplicates.